A skin file can store the tab control's client rectangle and skin rectangle with any int values. When the client piece is computed by offsetting one rectangle by the other, extreme values produce garbage or overflow. A client rectangle that cannot lie inside a picture should simply come out empty.

In TakeTabPieces the client piece is currently computed as definition.clientRect.Translated(skin.left, skin.top), with no check on either value. Both rectangles come straight from the skin data. A crafted file can put coordinates near the ends of the int range, and adding skin.left and skin.top to them then probably overflows or yields a rectangle that no image could contain. My plan is to check both clientRect and skinRect against the drawability test from composition_mode.h before translating, and to return a default, empty SkinRect when either one fails.

I am not clamping. An empty client piece is what the rest of the code probably already treats as "nothing to draw". The tab, activeTab and focusTab pieces keep going through ToQRect as before. Whether they need the same guard still needs a look. A test should feed extreme clientRect and skinRect values and expect an empty client piece. It should also confirm that ordinary rectangles are still translated by skin.left and skin.top.